Background search reads pages straight from a folder path passed in with each request, so it goes around the page store that the rest of the app now reads through. Search should read the same pages the window uses. It should also stay correct while the window changes folders mid-search.

Today SearchWorker::start takes only a DiarySearch::Request and queues it in m_job. run moves it out under the mutex and calls m_search.searchFolder(request, ...). That call lists and reads files from request.folder itself. Now that searchFolder takes a PageStore and the Request no longer carries a folder, the worker has to hand a store to it. The worker thread keeps reading after start returns, and the window can switch its data folder meanwhile. So a plain reference to the window's store could be left pointing at something that changed or went away. I'll take the store as a shared_ptr<const PageStore> and queue it together with the request in a small Job, so the pages outlive the caller for as long as the search runs.

The generation and staleness logic stays as it is. A newer start still replaces a pending job, and hits from an older search are still dropped. Whoever calls start (probably the main window) needs a look, since it must now pass a shared store. A test should start a search, release the caller's copy of the store, and check that hits still arrive and the summary is correct.